The demo data tests check that the codes' own text keys translate, but nothing checks the data that leads from a trouble code to its diagnosis. Diagnosis is now arriving: charts are walked step by step, codes open manual pages, and steps show pictures. If a vehicle's chart does not load, a step's text or signal is missing, or a picture, manual page or code anchor on the codes page is not shipped, users hit dead ends. We want a data test that fails whenever the shipped demo data names something that is not there. It should also require a few walkable charts.

The demo data suite already has checks like EveryKeyTheCodeAsksForHasATextInEveryLanguage. Those walk the Texts table per language and expect a translation not starting with '*'. They pull columns out of the vehicle data with the Column helper. Until now nothing looked at the diagnostic database or the manual files. That was fine while the trouble codes screen answered a click on the details or manual column with "ScreenNotAvailable". Now that screen opens a code's ManualLink, falls back to the vehicle's NoCodesLink, and starts charts through the new runner. So broken references in the data turn directly into blank steps or missing pages.

I want one test that follows the whole path. It loads weber.ddb with DiagLoader::LoadFile, then goes through every ChartID in VehIndCharts and calls LoadChart, the same loader the runner uses, so the test sees exactly what the runner would. A chart that is simply absent is acceptable, because the runner reports chartMissing_. A chart whose rows exist in Steps but still fails to load is a data error. So I scan the Steps recordset for that ChartID and expect "loaded or no steps". Without that distinction, either every missing chart fails the test, or broken charts pass silently. I also require at least 3 charts to load, because otherwise a loader that returns nothing for every chart would pass everything vacuously.

From each loaded chart I collect the title tag, every step's text tag, every non-empty Signal and every non-empty Picture. The keys must translate in every language. Signals must be tags in the Requests table, since a Measure step asks the host for the signal by that name. Pictures are joined with the TCs table's WDFileName column and must exist as regular files under Images.

For manuals, I merge the Vehicles columns Manual, NoCodesLink and QuickstartLink into one set of page names. For each TCs ManualLink I split at '#'. The page part joins that set. A non-empty anchor must appear as id="anchor" in Manuals/codes.htm, which I read whole through an istreambuf_iterator. The anchor check is plain substring matching rather than an HTML parse, which is enough for data we ship ourselves. Empty link columns insert an empty page name, and that would fail is_regular_file. I still need to check whether Column skips empty values; if not, I filter them out.

The test needs filesystem, fstream, iterator and the diag_chart header. Failure messages carry the id, key, signal, picture or link, so a broken datum is named directly. What the test pins down is not chart walking itself, which belongs to the runner's own tests. It pins down that every name the shipped data hands to the diagnosis and manual paths resolves to something real.